glyphset refuses a named output file that is the input or one of the font files, but the same danger through standard output goes unchecked. A command like `glyphset in.gb 1<>song16.fon` overwrites the font, and a redirect back onto the input can damage it too. Standard output should be refused in the same way, under whatever name it reaches those files. Also, when the starting font cannot be opened because it is not a regular file, such as a FIFO or a device, the error should say so in plain words.

Right now `output_would_destroy_input` takes the output name and calls `stat` on it, so the check only runs when `line.output_name` is set. When there is no name, `doc_fd` stays 1 and nothing is checked. The shell has already opened that descriptor, and it may be a regular file that is the input or a font reached by a different name or link. The flaw is that the check depends on having a name. What matters is device and inode, and `fstat` on descriptor 1 gives me those as easily as `stat` gives them for a name.

So I'll change the helper to take a `struct stat` and keep the rest as it is: the `S_ISREG` guard, the `same_file` test against the input, and the loop over `fontfile::font_candidates` for each font name. The named branch calls `stat` and checks before the `open` with `O_TRUNC`, which is where the truncation happens. The unnamed branch calls `fstat(doc_fd)` and fails with `EEXIST` against "stdout". I could copy the whole check into the stdout branch instead, but one helper fed by either call keeps the two cases the same. A terminal or pipe is not a regular file and passes as before. If `fstat` fails, the run goes on as it would without the check. A plain `>` redirect onto the input has already emptied it before we start, so this mostly protects `1<>` and `>>`.

Fontfile's `open` now refuses FIFOs, sockets and devices with a `kNotRegularFile` code that `strerror` can't describe. The font failure must therefore go through `platform::fail_saying` with `fontfile::open_error_text(errno)` instead of `fail_with`. Tests should cover stdout opened read-write on the input and on a font found through the search path: each should fail naming stdout and leave the file untouched. Stdout to a pipe should still work. A FIFO given as the start font should fail at once with the "Not a regular file" text.